The stored keys for the kinds of test and for the choice of topics live in two different places. TestKinds owns the keys for a test's mode. The results file code keeps its own private switch and lookup for the "drawn", "missed" and "weakest" choice keys. Both are written to the same results file and must never change, so they should live together. Each needs one list that serves writing and reading alike, so the two directions cannot drift apart and the keys cannot be mistyped.

Today TestKinds::key(TestMode) is a switch that returns "name", "significance" or "location-shape". TestKinds::fromKey walks kAll and compares against key(), so the lookup and the reverse lookup only agree because one calls the other. The results code has a near-copy for TopicChoice, choiceKey and choiceFromKey. It hard-codes the three choices in a brace list that has to be kept in step with the switch by hand. Adding a value to either enum means editing two spots per enum, and nothing enforces that.

I'll keep one table per enum, a constexpr array of (value, key) pairs, inside an anonymous-namespace trait specialised for TestMode and TopicChoice. A single storedKey template serves both key overloads. fromKey becomes a template over the same tables, with the header declaring it and the source explicitly instantiating it for the two enums, so the definition can stay out of the header. I prefer this to a second overload of fromKey because the return type alone can't select an overload. Callers now write fromKey<TestMode> and fromKey<TopicChoice>, so the call in resultFrom changes, and choiceKey/choiceFromKey disappear from the results code. Keys are compared as QLatin1String, with no allocation.

Edge cases: an unknown or empty key must still give nullopt, and a value missing from a table gives an empty string, as the switch's fallthrough did. The keys are written to disk, so the exact strings must not change. A test should round-trip every TestMode and TopicChoice through key and fromKey. It should pin the literal keys, read an existing version-2 results file, and reject an unknown key.